Many view controllers, cells and views subscribe to view-model publishers with the same hand-written block. Each one builds a weak pointer from shared_from_this, captures it in a lambda, locks it, and forwards to a member function. PlanConfirmationViewController does this twice. The block is noisy and easy to get subtly wrong. We want these subscriptions to be one-liners that still stop calling into an object once it has been destroyed.

In viewDidLoad, PlanConfirmationViewController creates a weak_ptr through static_pointer_cast on shared_from_this. It captures that pointer in two sink lambdas. One forwards PlanConfirmationAction to apply. The other forwards the isSelectedDestination bool to updateDecideButton, and each lambda first checks weak.lock(). The same pattern shows up in SettingsViewController, ParkInCompletedViewController, DisclaimerViewController, the sound cells and ClearSonerDetectionView. A shared helper in foundation/WhileAlive.h, whileAlive(this, memberFn), takes a raw this and does the weak lookup and liveness check internally. It turns each subscription into one expression. It also accepts a lambda taking Self&, which the cells need for their inline bodies.

I pass the member-function pointer rather than wrapping it in a fresh lambda, because apply and updateDecideButton already have the right signatures. I also drop the local `weak` here, since nothing else in viewDidLoad uses it. SettingsViewController still needs a strong self for the table view, so it calls shared_from_this directly there. One thing to check is that whileAlive works for updateDecideButton taking bool by value, not only for const-reference actions. A test should show that the callback runs while the controller lives. It should also show that a publish after the controller is destroyed does nothing instead of calling into freed memory.